Functions exposed from C++ to Python, such as PythonSkillRunner.run, carry no type annotations. Type checkers and introspection see only an untyped `params` and an untyped return value. Each exposed function should report precise parameter and return annotations, for example a `dict[str, Any]` for params and a `PythonSkillResult` return.

Today `run` declares `params` only as Type::dict, and its FunctionDef has no return description. Across these bindings, a function object's annotations are built from each Param's annotation text plus a return entry. That entry is the def's `returns` string when one is set, and otherwise the text for its Result kind, with nothing at all for Result::any. So `run` would report a bare "dict" for params and no return annotation. I keep Type::dict, which probably still drives argument checking, and add the richer annotation text "dict[str, Any]" to the param. I also set the return to "PythonSkillResult" without changing the Result kind, rather than adding a new Result enum value for every result class.

The other bindings get the same treatment, so this file is one of several. A test should read `PythonSkillRunner.run.__annotations__` and expect params → "dict[str, Any]" and return → "PythonSkillResult". It should also check that `skill_name` and `script_path` still read as plain "str".